The review window only understands the native review file format: one signal at 200 samples per second. EDF+ recordings can't be opened there at all. Users want to open an EDF+ file in review, pick which of its signals to view, and see its own rate, start time, gaps and annotations. They also want to add, rename, remove and jump to annotations, save back to EDF+, and export the shown signal or the selection to CSV. Saving in the review format should warn about anything that would be lost, and should not drop it silently.

Today the display window holds a CReviewRecording in m_recording. It loads it through LoadWaveFile, which returns a CLoadOutcome, and saves it through SaveWaveFile. Everything downstream reads that object directly: the portion window's total, the wave window's data, cutting, and sample time formatting. A rejected load is silent and any other failure shows a message box. This model has no room for several signals, a rate other than 200, gaps or annotations. So the window itself has to move to a broader source object, CReviewSource. That object holds either a review file or an EDF+ recording, and it exposes the shown signal, the gaps, the annotations and the time conversions.

I'd rather swap the member for CReviewSource than bolt EDF handling onto the window beside m_recording. All existing calls (SampleCount, Samples, CutSamples, FormatSampleTime) carry over unchanged. Loading goes through LoadReviewSource, which decides the format. Its outcome now has more cases. An EDF file that is refused gets a status-bar message with the reason, not a dialog. Unreadable files still get the message box. A repaired file loads, but the status bar says so. The status text is also kept in a member, because the window may not sit inside a QMainWindow.

ShowRecording has to push the gaps to the wave view and fill the info bar's signal list with the current selection. It also has to repaint the marks. ShowMarks turns each annotation's onset into a sample index through SampleAt and feeds ticks to both the wave and portion windows. It lists the annotations in the bar, clamping the highlighted index so it stays in range after a removal. ClearWindows has to reset all of these too: gaps, marks and the signal list. Otherwise a failed load would leave stale ticks on screen.

The bar's signals drive the new actions. Choosing the signal that is already shown does nothing. Jumping to a mark keeps the current view span, centres it on the mark and clamps the start into [0, count − span]. That also has to hold when the span exceeds the count. Adding a mark places it at the selection's low end, or at the view start if nothing is selected. RenameMark takes an optional text so it can be driven without a dialog, and it prompts only when the text is null. CSV export writes the selection if there is one, otherwise the whole shown signal.

Saving depends on the chosen extension. An .edf path goes to SaveEdfFile over the full range. A review-format save first builds a list of what would be lost: annotations, and for EDF sources a non-200 rate, extra signals, gaps, and a scale, offset or unit on the shown signal. If anything is on the list, the user must confirm with Yes before the save goes ahead. An EDF source is converted through ToReviewRecording before it is written. When the source is EDF, the save dialog offers the EDF filter with "edf" as the default suffix.

Tests should pin down a few things. The loss list must be empty for a plain review file without annotations. It must name each loss for an EDF source with a different rate, several signals and a scaled unit. Jump clamping must behave near both ends. After removing the last annotation, the bar index must point at the new last item or at -1. Export bounds must match the selection. Refused, unreadable and repaired loads must each produce their own feedback, and all windows must clear on failure.